In the editor view there is no way to move the frames of the Mouse area by dragging them to a new place. Users should be able to grab the area with the middle mouse button and drop it elsewhere in the wave. The left button already drags to make a selection. The move should be one undoable step, and a line should show where the frames will land.

Right now the Drag enum in EditorView covers None, Select, Zoombox, Draw, Marker, LoopStart, LoopEnd, Overview and Scrub. The press handler returns early for any button other than the left one, so a middle-button press does nothing. I'll add a Shuffle drag kind and three private helpers. BeginShuffle starts the drag only in normal mode, with the pointer inside the lanes area and on a frame within a non-empty Mouse area. FinishShuffle calls the existing Shuffle edit on release. ShuffleDrop turns the pointer x into a frame boundary through BoundaryForX. I use a boundary, not ScrubFrame, because the drop point falls between frames and can sit at the very end of the wave.

When the drag does not start, the press falls through, so a middle press outside the area moves nothing. The move handler repaints on every move, and PaintView draws a dashed drop line at ShuffleDrop(m_pointer). The test should check that a drop after the area ends its frames at the boundary and a drop before it starts them there. It should also check that only the area's channel changes, that exactly one "Shuffle" backup is taken, and that no backup is taken when the press is outside the area.